The help output hides the `--dap` mode. The usage lines at the top never mention it, and its option description is one long line that probably runs past the width the other entries keep to. Users reading `tolvan --help` should see that tolvan can be started as an editor's debug adapter. The description should wrap like its neighbours.

Right now `help_text` opens with usage lines for opening the window, for headless runs, and for `--help | --version`. There is no usage line for `--dap`. The only place it appears is in the entries that `help_entries(Stage::kProgram)` builds from `kOptions`. There its `.help` string is two C++ literals joined with no newline, so it prints as one very long line. Other entries probably break their text with embedded "\n" so it lines up under the description column. I'll rewrite the `--dap` help as three shorter lines with explicit newlines, in the same style, and tighten the wording a little. I'll also add a usage line, "tolvan --dap", padded so "debug from an editor" lines up with the comments above it.

I'm assuming `help_entries` indents continuation lines after each "\n". I still need to check that before relying on it. A test of `help_text` should confirm three things: the new usage line is present, the `--dap` description wraps cleanly, and no help line exceeds the existing width. Any golden or expected help output elsewhere will need updating too.